When the process's current folder has been deleted, typing a path into the file controls fails: SplitTypedPath resolves the path by changing into the current directory, and that directory no longer exists. A typed path should still lead out of a vanished folder. Errors should come only when the directory part really isn't an existing directory, for example a drive that is not ready.

Today SplitTypedPath saves CurrentDirectory, runs ChangeDirectory on the drive part and on the directory pieces, and then restores the saved directory. If the current folder is gone, both the change and the restore can fail with EInOutError, even when the typed path is absolute or points somewhere valid. Restoring the current directory also makes the function stateful, which is fragile. I'd rather resolve everything as full paths using the new FullPathName and ExistingDirectory helpers. They work from the current directories without changing them, and ExistingDirectory raises EInOutError with the platform's code when the path is not a directory. Handling the failed change-and-restore with more try/catch, the way SetDirectory already does, would only hide the problem.

The header comment needs rewriting to say the current directories are left untouched, and that errors now mean the directory part is not an existing directory: the drive isn't ready, or the folder is gone. The behaviour of the last component should stay the same. An existing directory moves into the directory part, and a missing name stays the file part. Tests should pin down that a typed path splits correctly from a deleted current folder, and that a drive that isn't ready still raises.